The feedback wizard ("message to the author") always offers to send its finished message by e-mail to an address written directly into the form. A build of the program should carry its own feedback address, and a build may have none at all. In that case the mail button leads nowhere. When a build has no usable address, the finish page should not offer mailing. It should explain in Czech why the message cannot be mailed and suggest saving it to a file and sending it another way. Saving must keep working either way.

Today `TSendIdeasForm` fills `Strings[FeedbackAddress]` with a literal address in its constructor. `MailClick` copies that string into `TMailFields::To` and hands the message to the mail dialog. I want the wizard to take the address from the project-wide product address source, `FeedbackAddress()` in the product addresses header. That way each build decides which address it uses. The consequence is that the string can be empty, and then `Button5` ("Odeslat elektronickou poštou") would open a mail dialog with no recipient.

The natural place to react is `updateButtons`, which already recomputes the other buttons and the cancel/close caption on every page change. There I decide whether mailing is possible. I don't test `isEmpty()`. I check that the address contains an '@', because a build could also set something that is not a mailbox. When mailing is not possible, I hide `Button5` and show a word-wrapped label under `FinalMemo` on the finish page. `Button4` for saving stays as it is.

Hiding the button is not quite enough, because `MailClick` can still be invoked directly. So it gets the same '@' check and returns before building the message. Because the decision is made in `updateButtons`, a change to `Strings` only shows up after the next page change. Tests will have to navigate back and forward to see it.

The existing mailing test relied on the built-in address. It now has to set the address itself, since a build may set any address or none. A new test should check that the form starts with the build's address. It should then walk to the finish page with an empty address and with a valid one, setting a first name on the sender page to get past it. Each time it should assert that `Button5` and the label are visible exactly opposite to each other, and that `Button4` is always visible. When the build has no address, the test should also confirm that calling `MailClick` brings up no modal dialog.